The pick dialog's warnings about lines left open are too narrow. Today a section is only flagged when it sits inside one open line, or inside several open lines that meet and close around it. It is not flagged when open lines close off a region together with outlines they touch, for example extension lines or a leader running out of a tube. A section read that way may be a chamber or part of a profile whose outline was never closed. The warning should cover that case too. It should say how many open lines and touching outlines are involved, and where the line is missing next to the chosen section. That way the user can look at the spot before measuring.

The straight-join warnings also need fixing. They currently describe the join as a single straight edge, but they should also describe joins that turn by less than 45°.

Today InOpenChainWarning takes an fx::dxf::OpenChain. It has two phrasings. One is for `chain.chains > 1`, meaning several touching open lines. The other is for a single open line. The place is given by OpenChainPlace(chain), which is a point or the widest opening of the chain. Neither phrasing takes the section into account. So when a figure has several gaps, the message may point to an opening far away from the section the user clicked.

The reading side is moving from sectionsInOpenChains to sectionsInOpenFigures over `lines.figures`. A figure now counts open lines (`figure.lines`) and the outlines touching them (`figure.outlines`). That is what lets a tube with extension lines running out of it form an enclosed area. The warning has to follow the new type. I am replacing it with InOpenFigureWarning(number, figure, section). It picks one of three phrasings: "N open lines and the M outlines touching them" when outlines > 0, "N touching open lines" when lines > 1, and otherwise "one open line".

The claim is also weaker now. With outlines in play, the section is not necessarily the whole chamber. So the text says it "may be the chamber or part of it". It tells the user to look at the red circle, which matches the straight-join wording, and to close the lines in the drawing program otherwise.

For the place, I am adding FigurePlace(figure, section). It asks `figure.openingNear(section)` for the gap nearest the section. If `g.width > 0` it reuses GapText. A figure without an opening still returns a ClosedGap with coordinates but zero width. In that case it falls back to "the line at (x, y)" using BoxText. I am not reusing OpenChainPlace, because it has no notion of the section. It stays in use elsewhere, for example in OpenChainsNote. The header comment for openWarnings has to name the new function. The header declarations need replacing to match.

The straight-join detection now also catches turns below 45°. So StraightJoinWarning and InStraightJoinedWarning should say "a straight edge or an edge turning by less than 45°". Otherwise the message would misdescribe what the red circle marks. Their header comment changes the same way.

Tests should pin down several things. The leader, shoulder and extension tube cases should now report two sections within a figure, while the hatch strokes running into the wall join nothing. The warning text should be checked for each of the three counts phrasings. It should also show the gap text when an opening exists, and the point text when the figure has no opening. Any test or caller still using InOpenChainWarning needs updating.